The real-engine integration tests lag behind what the phone now has to do. Today they only check that a peer dialling the phone's port directly does not ring. They do not cover an INVITE made to look as if the registrar relayed it but sent from elsewhere, or a burst of junk datagrams at the SIP port. They also miss the ringback tone while the far end rings, the Audio/EchoCancellation setting, a quiet engine log without --verbose, and keeping Qt 5 out of the process. Each of these needs a test so a regression shows up.

The current test for unsolicited calls has the lab's peer dial sip:phone@127.0.0.1 on the phone's own port. It waits for the peer to see CALL_CLOSED and then checks that the phone is still ReadyToCall. That proves only the plainest case. The engine is now meant to accept SIP only from the account's server, so I want a second case: an INVITE whose top Via and Record-Route name the registrar the way kamailio writes them, sent from a QUdpSocket on another port. Only the datagram's real source separates it from a relayed call. I make it a data-driven test with both rows. The test waits for the engine's count of refused datagrams to rise, not for a peer event, because the forged row has no peer. It then waits a further 300 ms for any late effect and checks that the status has not moved and that the forging socket received nothing back. It must also show the check is not too strict: after that, a real call through the registrar still has to reach Incoming.

The flood test comes next. The phone's core runs on the GUI thread, so a sender on that thread would compete with the event loop it is supposed to stress. I use a small class that owns a std::thread and a plain POSIX socket. It sends 20000 numbered 180-byte datagrams and sleeps 5 ms after every 40, keeping atomic counts of how many it has sent and whether it is finished. Its destructor stops and joins the thread. I start SipLab with 10-second registrations so that a missed refresh shows up within the test. The phone must ring within 2000 ms of the dial while the flood is still going; the test asserts that the flood has not finished, or else it measured nothing. Once the flood ends, more than 1000 datagrams must have been refused, the account must be Ok and shown as Registered, and a second call must ring.

Logging changes meaning. RealPhone used to set Options::verbose from SOFTPHONE_ENGINE_VERBOSE. Now verbose sends the engine's warnings to our log and traceSip adds whole SIP messages, so the environment variable moves to traceSip. RealPhone gains a verbose argument that defaults to true, so the other tests keep their diagnostics. The log test installs a message handler that collects only the softphone.rtc.engine.library category. The handler is a plain function pointer, so the collected lines go in a static list. For the verbose row the test sets the same filter rules that main applies for --verbose. It runs a full call, then restores the rules and the previous handler. The verbose row must see lines and the default row must see none.

Echo cancellation is a data-driven check. Each row writes an INI to a temporary directory, points settingsPath at it, initializes the client, and compares the core's echoCancellationEnabled(). There are three rows: no setting means on, false means off, and true means on.

For Qt 5, the test initializes a client, reads /proc/self/maps, and requires libQt6Core to be present and nothing matching libQt5. Some dependency of the engine could probably pull Qt 5 in without anyone noticing, and this guards against that.

Ringback depends on SipLab's new peerAnswers option, which puts baresip into manual answer mode. The test dials, waits for the peer's CALL_INCOMING, and then expects ringbackPlaying() to be true while the status is InProgress. The peer then either accepts or hangs up. In both cases the tone must stop, and a connected call is ended with the hang-up button. The new includes cover the threads, atomics, sockets and timers these tests use.